After an uninstall from the product list by keyboard, the refresh that uncovers the list should put keyboard focus back on the product's row. It should not land on the page's first control. Focus should not be taken from wherever the user has since moved it.

Today update() records whether busyOverlay holds keyboard focus and only then grabs the list box once the overlay hides. By the time the refresh runs, the overlay has probably already handed focus to the page's first control, so the check fails. The keyboard then stays on that control instead of the row. I want to key the decision on the list actually being uncovered: the overlay is visible and the thread is not running. focusInListWhenCovered gets consumed with std::exchange so it only fires once. It grabs the list box only if the current focus is null, this component, or one of its descendants. That way focus that has moved elsewhere in the meantime is left alone.

The display test has its own hazard. The uninstall confirmation menu's window may leave the X focus elsewhere, so the window is not focused when update() runs. Before calling list.update(), the test should wait until the peer reports focus, calling grabFocus() meanwhile, as the window manager would. The test then pins down that the focused component is the product's row.